Several source and test files break the project's layout rules: some lines run past the column limit, and trailing comments and lambda arguments are wrapped or aligned inconsistently. Bring them into one consistent format so the formatter finds nothing to change and later diffs show only real edits. Behaviour must not change.

Two helpers in this test header have lines that are too long. `MapOf` aligns its second parameter under the opening parenthesis, which pushes the `std::initializer_list<std::pair<CellPosition, std::optional<int>>>` line well past about 100 columns. In `NumberedMap`, the one-line `ForEachCompareCell` call with its lambda also overruns. I could shorten these by hand, for example with an alias for the cell list type. But that changes code only to satisfy a width rule, and the formatter would still decide the layout. So I let the formatter's style decide. `MapOf` breaks after the return type, which lets the parameters sit at a shallow indent. The lambda moves to its own line under the call.

The same pass touches other files. In the tests, long `MapFromFile` and `DifferenceOf` statements wrap, and trailing comments realign, including the one with two spaces before `//`. In `ComparePrintText`, the two `AppendGrid` calls for Map A and Map B now keep each short lambda on one line. Nothing here should change behaviour, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.